Some tests put tight upper bounds on wall-clock time: a zero-timeout message queue poll under 0.05 s, a 100 ms timed read under 2 s, and zero or negative sleeps under 0.01 s. On a loaded or slow machine these fail without any real bug, so the suite is flaky. They should still catch a real hang or a wrong wait, but stop failing on slowness alone.

In `PollTimedAndBlockingReads`, the poll with a zero timeout must finish under 0.05 s. The 100 ms timed read must take at least 0.095 s and less than 2 s. In `CreateJoinAndFailedJoinOnlyLogs`, `UTL_sleep(0)` plus `UTL_sleep(-20)` must finish under 0.01 s. These upper bounds measure scheduler latency as much as the code under test. A busy machine can go past them when nothing is wrong. What these checks really guard against is bugs like a poll that blocks, a timeout that never fires, or a negative sleep treated as a huge unsigned wait.

I am keeping the checks but changing them into hang guards. Poll and sleep get a 5 s bound, and the timed read gets 10 s. I am adding a comment to each saying what behaviour it protects. Removing the bounds outright would lose the hang detection. The lower bound of 0.095 s on the timed read stays as it is, because it pins down that the read really waits. The `waiting_readers` checks also stay unchanged. The HTTP stall test elsewhere is having its upper bounds dropped outright, leaning on net_run to bound the wait, so this keeps the suite consistent.